The proportion lock's button, menu item, padlock image, indicator, crop controls and stored preference disagree depending on how the lock changes: launch, the button, the menu item, its shortcut or Actual Size. Every route should leave one consistent state, so the window never misrepresents whether proportions are locked.

Today each route updates its own subset. handleControl swaps the padlock image and shows or hides constrainIndicator for both the button and the menu item, but only the button toggles cropControls. showStoredValues checks the button and menu item but never touches the padlock, indicator or crop controls. setActualSize checks the button and hides the crop controls, but leaves the padlock, the indicator and the stored "constrain" as they were. I want a single routine that sets the button and menu item (with signals blocked), the padlock, the indicator, the crop controls and the preference. Every route then calls it. The toggled connection goes, and the clicked connection shrinks to a plain handleControl call. Actual Size should also store the width and height it writes, like any other size change.

One edge case is a stored value such as the text "no". It should only be rewritten if it reads as a different state, so a value that already matches stays as written. Because the table-driven dispatcher test checks the lock at start-up, the startup test stops checking it. A table-driven dispatcher test covers every route, including start-up with stored on, off and "no". The startup test keeps the file type and crop-mode checks.